The lamp row test only checks what the window renders when asked to paint itself: all lamps dark, then lamp 3 lit after three chaser steps. A chaser step, though, now reaches the screen through a different route than an ordinary repaint, so the test can pass while the user sees lamps that do not match the design. I want the same two frames also checked as the screen actually shows them, so a lamp drawn wrongly on screen fails the test. The gradient round the lamps may legitimately differ by a shade there and should not cause a failure.

Today lampRowLooksAsDesigned resizes the form, grabs the 300 by 36 strip at (8, 112) with form.grab(row), calls form.Timer2_Timer() three times directly, grabs again, and compares the stacked pair with lamprow.png. form.grab renders the widgets afresh through their paint code, so it never sees what a chaser step leaves in the backing store. Because the lamp row now paints changed lamps straight onto the window's store when a handler returns, that path goes untested: a wrong piece of background, a wrong image format or a bad device-pixel offset would all slip past.

I will make the test data-driven with a boolean column and two rows, one grabbing as the window paints it and one as the screen shows it. For the screen row I take form.screen()->grabWindow with the form's winId and the row's rectangle, which reads what was really presented. Before either grab I flush posted events so Qt's own pending paints land first and the grab is not racing them. The timer steps must also go through form.dispatch rather than being called bare, since that is how the real timer runs and where the lamp batch is closed and painted; calling Timer2_Timer directly would exercise a path the application does not use.

For the screen row I cannot compare the whole strip. Round the lamps the screen holds the gradient as the window painted it, part by part, and it comes out a shade off in places, so a full-image QCOMPARE would fail for reasons that have nothing to do with the lamps. Instead I take the lamp row's geometry from form.controls(), shift it by the row's top-left into strip coordinates, and compare that rectangle in both the dark frame and the lit frame (the second offset by the row height) against the same regions of the reference. The painted-window row keeps the exact full comparison, so the gradient is still pinned there. Both rows still skip when the form is not at 96 dots per inch, since the reference is drawn at that density.

One thing still needs a look: whether grabWindow returns real pixels on every platform the tests run on, since an empty grab would make the screen row fail for reasons outside the lamps. The existing WENDREL_WRITE_REFERENCE handling is unchanged and runs in both rows, so the reference should be regenerated from the painted-window run.